Streaming a build to a file frame by frame is checked to write exactly the bytes the window's animation saves, but only with the smaller-size option on. With it off, in "Best Quality", the frames are meant to be coded while the stage makes them, and nothing confirms that those bytes match what the animation itself writes when it codes the frames. This test should also cover that mode, so that a streamed Best Quality GIF cannot drift from the saved one.

Today StreamingWritesWhatTheAnimationSaves fixes smaller_size to true. It then loops over the lossy levels 0 and 40. For each level it builds the animation, streams the same frames through the sink, and compares the streamed bytes after the first three with SavedBytes of the animation. Because the frames are now coded as the LZW index chooser picks their pixels, this path needs the same byte-for-byte check. The chooser can write the image data itself when given a stream: minimum code size, clear code, codes that widen, resets when the table fills, end code, and terminator. The chooser's own tests compare it with TLZWEncoder directly. What they cannot show is that the build hands it the right depth, pixels and framing in the real pipeline, and that needs an end-to-end test.

Rather than write a second test, I make the loop run over (smaller_size, lossy) pairs: true with 0, true with 40, and false with 0. I set window_.options.smaller_size at the top of each pass, before BuildAnimation. Lossy 40 with smaller_size off probably adds little, so I leave it out.

The same frames still exercise the transparent frames and the fourth frame, 40 by 30, which widens the header's screen. The remaining checks stay the same: no streamed animation, four frames in the sink, the second frame's transparency, and a width of 40. The failure message should now name both smaller_size and lossy, so a mismatch shows which pass failed.